The server's connection limit and a bridge's default cap on upstream sessions both come from one open-file share: a quarter of the soft limit left after a reserve. Connections are held back more than the descriptor budget requires. Each should get its own share, sized by what it really costs, while everything together stays within the limit.

Today `open_file_share` reads the soft limit and sets apart a reserve of at most 64 (or a quarter of the limit, if that is smaller). It returns a quarter of what is left, with a floor of 4. `serve_until_stopped` uses this for uvicorn's `limit_concurrency`, and `upstream_sessions_max` uses it when the setting is None. The header's budget also counts one more upstream descriptor per request under way, which is why the share was cut so small. I want to split the budget by real cost instead. A connected client holds two descriptors, its event stream and its request connection, so connections get half of what is spare. Upstream sessions also cost up to two each, so they get the other half, which is a quarter of the spare in sessions.

I am keeping one function per consumer, `connection_share` and `upstream_session_share`, rather than one share with multipliers at the call sites. That keeps the arithmetic and its reasoning together in this file and the header. Both read the spare count from a common `spare_files` helper. The floors become 8 for connections and 4 for sessions. With a soft limit of 1024 this gives 480 and 240, where both were 240 before. The header comment, the `serve_until_stopped` call, and the comment above `upstream_sessions_max` all have to change with it. A test should pin both values for a few soft limits, including ones small enough that the files/4 reserve or the floors decide the result.